The header comments for the diffusion kernel helpers are unclear. `diffusion_kernel(DitherMode)` has no doc saying what it returns for matrix or the ordered modes. The tap-error comment says dx runs "along the scan" and "mirrored flips it", which reads ambiguously on serpentine odd rows. The docs should state both behaviours plainly.

Right now `diffusion_kernel(DitherMode mode)` is declared with no comment. A reader can't tell what it gives back for modes that aren't named diffusion kernels. `DiffusionKernel` does document `divisor = 0` as meaning "not a named diffusion kernel", and the `taps` span can be empty. So I'll say outright that matrix (whose kernel comes from the settings) and the ordered modes get no taps and divisor 0. I should check the implementation to confirm that holds for every such mode.

The next comment describes dx as "columns along the scan", with "mirrored flips it". That mixes up scan direction with screen direction. I'll restate it: dx is columns to the right (-2 to 2), and when mirrored, as on a serpentine scan's odd rows, every tap's dx changes sign. The rounding description stays as it is. This is documentation only, so there is no behaviour to test, though an existing mirrored-tap test would back up the sign-flip wording.